The command-line tests run the owner commands with a stripped-down environment, so those commands cannot reach the Secret Service the test itself uses. A new test needs a command to see the same keyring as the test, which is probably run under a private keyring session.

In the test fixture, `env()` builds the environment for spawned owner commands from three fixed entries: HOME pointing at the test root, a minimal PATH, and ASAN_OPTIONS with leak detection on. Nothing else from the test process is inherited. That works for file-backed stores. A Secret Service backend is found over the D-Bus session bus, though, and without DBUS_SESSION_BUS_ADDRESS the child either finds no bus or finds some other one. A test that sets up an item in-process and then runs `delete` through the real binary would then be talking to two different keyrings.

I would rather forward only that one variable than pass the whole parent environment. The fixture keeps HOME and PATH pinned on purpose, and inheriting everything would undo that. If the variable is unset, I leave it out entirely, so the existing tests see exactly the environment they had before. Reading it needs `std::getenv`, and with it the cstdlib include. The Secret Service test itself should check first that a store is reachable, and it should skip when asked to.